When a prepared SELECT contains a star item such as "T.*", "X.*" for an alias, or a plain "*", the statement's select column list keeps the item as written, with a "<*>" marker in front, instead of naming the relation's columns. Callers that read this list cannot see which columns the star stands for. The prepare also needs a second describe from the server because it expected too few columns. Star items should be expanded from the connection's schema cache when the relation is known, and kept as they are otherwise, while the statement still prepares and executes correctly.

Today ExpandSelectColumns walks the select items and leaves "<*>" and the following "*" or "relation.*" untouched. Its own comment says the relation's column names would have to come from a schema cache the library did not have. The library does have one now: the connection exposes GetSchemaCache() with GetTableFields. So the column list of "SELECT ID AS K, ..., T.* FROM T" comes out as "<*>\r\nT.*" rather than "T.ID\r\nT.NAME\r\nT.AMOUNT". Because the prepare sized its description for fewer columns than the server returns, it also has to describe a second time.

To expand "X.*" I need to know which table X refers to. For that ExpandSelectColumns takes the statement text, and I split the FROM clause into words. A quoted name is one word, and ",", "(" and ")" are separate words. From those words I match a qualifier against both table names and aliases, with or without AS, and I compare names with case and quoting in mind. I do not want a second query to the server to resolve the name; the cache already holds the field lists. The output keeps the qualifier as the user wrote it, so "Y.*" over table "u" becomes "Y.A\r\nY.B" and "\"u\".*" becomes "\"u\".A". A bare "*" is ambiguous across a join, so I expand it only when the statement has a key relation. In that case the columns come out unqualified: "SELECT * FROM T" with key relation T gives "ID\r\nNAME\r\nAMOUNT".

When the qualifier is not a table the cache knows, the items stay as they were. This covers a bare star without a key relation, an unknown alias, and a selectable procedure such as "P.*". The server's description then supplies the fields. For "Z.*" over "T X" the server rejects the statement too, so the prepare still has to raise EIB_ISCError rather than be hidden by the expansion. For P.* the items stay, but no second describe is expected. That probably follows from how many columns the prepare counts for the remaining items, and I need to check that assumption against the sizing code.

The existing test for the select column list needs its expected text updated to the expanded form; its field count of 9 stays. I also want to check that PrepareCore only re-prepares a prepared statement inside a started transaction. The new test prepares many statements after a Commit, so a stale transaction must not break it.

The new test should cover each case in one table: the statement, its key relation, the expected column list, and the number of second describes. It counts describes by swapping the session's isc_dsql_describe entry with a TValueRestorer. Before counting, it has the schema cache read T's field list, so that the cache's own lookups do not disturb the count. It should pin down zero second describes whenever the star is expanded and one for the unknown bare star. It should also execute each statement afterwards, to show the expanded list still matches what the server returns.